Selecting a file by path in the sign browser fails when the file is new and its folder is already the one shown. The list is not refreshed, so a sign saved there since the last fill cannot be found or selected. The list should always reflect the folder as it is now.

Today CBrowseView::SelectPath relies on m_tree->setCurrentIndex to fill the list when the tree moves to another folder. It only calls FillList itself when m_folder differs from the target folder or the tree has no index for it. So when the tree already points at the folder and m_folder matches, nothing refills the list. A file created since then is missing, and SelectListItem cannot find it.

I don't want to drop the setCurrentIndex path and always call FillList. That would fill the list twice whenever the tree changes folder. Instead I track whether moving the tree actually filled the list: it counts only if setCurrentIndex was called and m_folder afterwards equals folder. In every other case FillList runs. That covers the same folder, an invalid index, and a tree change that somehow left m_folder elsewhere. The cost is one rescan when the shown folder is selected again, which seems acceptable. The test should copy a sign into the shown folder, select it by path, and check that the info pane names it. It should then remove the copy and select the folder again so later checks are unaffected.